Converting integers and doubles to the decimal text used for exact-number columns is slow. Every integer is formatted, parsed and rounded again. Every double goes through a 15-significant-digit printf and a parse, even when the value is ordinary, such as a price with two decimals. These conversions run for every numeric value read, so they cost time on reads like an invoice's header and lines. I want both conversions to be cheaper in the common cases, with exactly the same decimal text as today.

Today DecimalFromInteger hands the result of std::to_string to RoundDecimal. That parses text we already know is a plain integer, only to pad it to the scale. DecimalFromDouble always prints with "%.14e", parses the result and then rounds. For integers I can build the result directly: a sign, the magnitude's digits as the whole part, and a fraction of scale zeros, or no fraction when scale is not positive. The magnitude is taken as the unsigned negation of the value so that the most negative int64 does not overflow. I still need to confirm that RoundDecimal with a negative scale, such as the -1 used for an unknown declared scale, gave the same text for integers before.

For doubles I add a fast path and keep the text route as the fallback. I multiply by a power of ten from a small table for scales 0 to 12 and require the product to be below 1e15 in magnitude. If it then lies within 0.25 of an integer, that integer is the rounding of the decimal the double stands for, because below 10^15 the representation error is under a quarter unit. I then split that integer's digits at the scale, padding with leading zeros when there are too few. The 0.25 margin also keeps ties away from nearbyint, so the rounding mode never matters. Values like 2.675 at scale 2, which sit near a half unit, fail the check and take the old route, which is what keeps results identical.

Tests should compare the fast path with the text route. They should cover small and negative fractions like -0.05 at scale 2, scale 0, scale 12, magnitudes near 1e15, half-way cases that must fall back, and INT64_MIN for integers. Negative zero needs a check too: the fast path yields a zero without a minus sign, and I should confirm the parsed path agrees.